Every board's element index is thrown away whenever any list link or any element's bounds change anywhere in the process. Editing one board, or a clipboard or library board, invalidates the cached index of every other open board. With many elements the next lookup then rebuilds from scratch. Each board's cache should be invalidated only by changes to that board's own tree. An edit to the board itself must still invalidate it. A test should pin down both behaviours.

Today there is a single process-wide atomic counter, `treeChanges`. It is bumped by `NoteTreeChange` from `initHead`, `insertBefore` and `unlink`, and by bounds writes. `ElementIndex` compares against `TreeChangeCount()`. The comment admits this is one count only because a list node does not know its board, so a change on any board costs every cache its contents. I want the count to live on the board (`Board::changes`). Because nodes still cannot find their board, I pass the count into `insertBefore` and `unlink` as a `ChangeCount&`. Storing a board pointer in every node would grow each element and would need fixing up when elements move between boards. `translateBase` now takes the `Board` as well, so that moving an element can note the change on the right board's count. `initHead` no longer counts at all, since a fresh empty head has nothing that a cache could hold stale. The atomic goes too, because a per-board count is not shared across boards.

Every caller of the link operations, and every spot that writes bounds directly, probably needs to pass or note the owning board's count. Each of those still needs a look so that none silently skips invalidation.

The test builds two boards of 2000 lands each and lets b's index record them all. It then appends to and translates an element on a. b's count must stay put, and a find that stops at the first hit must leave `recorded()` at 2000, because a restarted index would record fewer. After translating an element of b, the count must rise and the same find must record fewer than 2000.